The rules for whether an EDID file may be written exist in two places. The command-line `edid write` checks the ".bin" name rule itself, and `CheckEdidFile` checks it separately. The per-block checksum warning is built inline in the CLI. Other front ends such as the GUI need the same judgement and the same warning text without copying that logic, so the two paths cannot drift apart.

Today `CheckEdidFile` rejects a null path, then rejects a name that fails `hasEdidFileName`, and otherwise returns `inspectEdidFile(path).ok`. The CLI `write` repeats the name check with its own usage error before calling `inspectEdidFile`. It also loops over blocks 0 and 1 to print a warning when a block is in use but its checksum is invalid. I want one function that applies the name rule first and returns an `EdidFileCheck` whose `problem` says "<path> must be named *.bin". The file is never opened when the name fails, and the file rules apply otherwise. Both `CheckEdidFile` and the CLI can then call it, and the CLI keeps its "The edid file data is incorrect ! " prefix.

A name failure is not marked `forcible`, so `--force` must still not override it. Likewise I move the checksum text into a function returning plain strings, so each caller adds its own "Warning: " prefix and full stop. Tests should pin down the name-rejection message, that a null path still yields false, and one warning per bad block in use.